Opening an item in a large library stalls the window. The related-items panel ranks the whole library against the item on the main thread before it can show anything. The ranking should happen off the main thread, so the window stays responsive. The panel should appear once the results arrive. It should also pick up the index and sentence vectors that finish loading after start-up.

Today RelatedPanel::refresh() calls a pure virtual query() that returns a QList<VeskItem> synchronously, then builds or hides the body from it. For the related-vesks panel that means VeskStore::relatedItems. That function may rebuild the search index and then ranks every item with usage and vector signals, all on the main thread. At large sizes this is slow. The store side is gaining knownRelatedItems, which answers from the memo or from a tiny library, and rankRelatedItemsLater, which calls back on the main thread. So the panel interface has to allow "no answer yet". I'm making query() return std::optional<QList<VeskItem>>. I'm also splitting the display half of refresh() into a protected showItems() that the callback can invoke. I prefer this to a separate async hook because the versions panel stays trivially synchronous by returning its list wrapped in the optional.

Edge cases matter here. A new related-vesks panel should start hidden so it doesn't flash empty. While start-up is still building the index, the store answers nothing. The panel therefore has to refresh again on searchReadyChanged and startupFinished. Only the latest request is answered, and the receiver guards against a destroyed panel. The store test pins that a stale request gets no answer. It also pins that the worker's result matches the synchronous ranking and is remembered, and that a library change during ranking still hands over the list without caching it.